Every time the log view paints a row, it has to test that row's text against the keywords of all three groups to pick its colour. For very long lines this is slow, and it is repeated on every scroll and repaint. The reading pass often tests the same keywords already, but nothing keeps the result per row. Each row should remember its highest group (none, or 1 to 3) once anyone has worked it out, and still be able to say "not known yet". The cost should be only a few spare bits per row, so large logs do not grow in memory.

Today a row in the line index is a `LineEntry`: an offset plus a 64-bit word. The low 56 bits hold the length, bit 56 is `HasRecordFlag`, and bits 57..59 hold group membership. That membership is scratch space for the reading pass: `WithRecords` reads it to raise alerts and then clears it with `SetGroups(0)`. So nothing lasting about a row's group is kept. Whoever draws a row has to read and test its text again, each time it is drawn.

I can't reuse the membership bits for this. They mean "in group g" for each g, they are only valid where the pass computed them, and they are cleared on purpose. Colouring only needs the highest group, which is 0..3 and fits in two bits. I also need to tell "tested, in no group" apart from "never tested", so I add a known flag. That gives bit 60 for the flag and bits 61..62 for the group, which leaves bit 63 free and keeps the entry at the same size.

To keep the names clear, I rename the scratch accessors to `Membership`/`SetMembership` and `MembershipShift`, and let `Group`/`SetGroup` mean the lasting value. `Group()` returns -1 unless the flag is set. `SetGroup` always sets the flag and masks the value with `& 3`, so a caller must never pass -1. The classification path should only store the result when it has a real group (0 or higher). `LineIndex` gets matching `Group(row)`/`SetGroup(row)` wrappers. They return -1 or do nothing for a row out of range, so the model's `KnownGroup` and `ClassifyRow` need only check for a negative row. Callers of the old names, such as `WithRecords`, have to move to the new ones. I also still need to look at what happens to stored groups when the keywords change: a kept value would then be stale.

A test should check the following:
- A new entry reports -1.
- `SetGroup(0)` then reads back as 0, not -1.
- Each of the values 0..3 round-trips.
- Setting the group leaves `Length()`, `HasRecord()` and `Membership()` unchanged.
- `SetMembership`, including clearing it to 0, leaves a known group untouched.
- A length near the 56-bit mask does not bleed into the new bits.
- Out-of-range rows in `LineIndex` give -1 and ignore `SetGroup`.